The reconcile dialog in the stock feature formats the product's stock balance and journal total with its own local quantity formatting. Quantities should render the same way here as in the rest of the application, so users comparing numbers see consistent formatting.

The dialog builds its explanatory paragraph from the product name and two numbers, product.stock and product.journal. It formats them with a `quantity(...)` call that is probably a local helper in this file or in an anonymous namespace. That means this one screen may format differently from other places that show quantities, for example in decimals or in how fractional amounts are trimmed. The fix is to use the shared `quantities::text` from core/quantity.h and include that header. I prefer that over improving the local helper, because it gives one source of truth. Once nothing uses the local `quantity` helper, I drop it so it doesn't linger as dead code.

I still need to check that `quantities::text` takes the same numeric type as the stock and journal fields and returns a QString, since `.arg` expects one. A test should pin down the label text for a whole value and a fractional value. It should show both numbers formatted exactly as the shared formatter produces them.